This file's formatting doesn't match what the project's clang-format configuration produces. Braced initialisers have no inner spaces, and the captureless lambdas passed to MapOps->ForEachPair open their brace on a new line with the trailing context argument glued to the closing brace. Running the formatter produces a noisy diff, and any formatting check fails on this file. I want the file to be exactly what the formatter emits, consistent with the rest of the codebase being brought in line. Behaviour must not change at all; this is whitespace and layout only.

The code in this part of the file deals with remapping object references inside map properties. One helper, RemapChangesAKey, walks every pair with MapProperty->MapOps->ForEachPair. For each key it copies the key into a freshly allocated value, runs RemapReferences on the copy, and compares it with Identical. It records any difference in a bChanges flag carried in a small FContext struct, and once the flag is set it returns early from the callback. The caller uses that answer. When no key changes, values are remapped in place, because values take no part in hashing. When a key does change, the map is copied into OldPairs, emptied, and every pair is re-added through FindOrAdd with the remapped key and value. Afterwards OldPairs is destructed and freed with the ops' alignment.

None of that logic is wrong. The problem is purely layout. The braced initialisers are written as Context{MapProperty, &Remap, false}, with no spaces inside the braces. The lambda bodies start on their own line under the call. The &Context argument hangs off the closing brace. The project's clang-format style wants three things instead: spaces inside braced init lists, the lambda's opening brace on the same line as its parameter list, and, once a call wraps, the first argument and the lambda on the next line, the trailing context argument on its own line, and the lambda body indented one level further. The same rules evidently apply elsewhere: the FMapProperty export and compare code, FInterfaceProperty::InitializeValue, the TOptional constructors, TTuple's Get, switch-case indentation and template<typename T> spacing all move the same way.

I'd rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool emits, and the next person to save the file would get a spurious diff. The code itself invites a different fix: restructuring these callbacks, for instance sharing the key-copy-remap sequence that appears in two of the lambdas. That would mix a behavioural refactor into a formatting pass and make review much harder. So I leave the structure, including the duplicated AllocateValue/CopySingleValue/RemapReferences/FreeValue sequence, exactly as it is.

The main edge case is making sure nothing semantic shifts. The lambdas stay captureless, so they still convert to the plain function pointer that ForEachPair takes alongside the void* context. Argument order still puts Map or OldPairs first, then the callback, then &Context. The early return when Ctx.bChanges is already true stays inside the callback. The const_cast on Value in the in-place path is untouched. The FContext aggregate initialisers keep the same member order, so only whitespace inside the braces changes.

Elsewhere in the codebase, some constructs come out worse under the formatter: fluent builder chains, and multi-line expected-value lists in tests. Those are better protected with clang-format off/on guards than reflowed into something unreadable. Such guards are probably needed in the command-set and colour-wheel tests. Lambdas handed to AddLambda, CreateLambda and AddFunctionOverride will also pick up the same-line brace style, so the whole tree ends up consistent rather than just this file.

For verification, the existing tests that exercise map reference remapping should keep passing unchanged. That covers the key-unchanged case, where values are edited in place, and the key-changed case, where pairs are re-added. Those tests are the real guard that the reflow didn't alter behaviour. Beyond that, the useful check is that running the formatter over the file again is a no-op. If the project has a formatting check in its build or review tooling, it should now accept this file.